Creating a new account is not crash-proof. The account folder and its empty database are made first, and the record that lists the folder is written to preferences afterwards. If the process dies in between, an orphan folder is left in the support folder, and nothing marks it as unlisted. Start-up clean-up should be able to tell such a folder apart from a real account and remove it once its maker is gone, while it never touches a folder that is still being set up or is already recorded.

Today makeAccountFolder picks a random code, skips any path that already exists, creates the folder with create_directory, and then writes an empty account store into it. On failure it removes the folder. After it returns, the caller still has to write the record into the preferences file. A crash between those two steps leaves a folder that looks exactly like a real account, so clean-up cannot safely delete it.

I'll write a marker file beside the folder, named ".CODE.new-PID", and make it before create_directory, so that at no moment does an unmarked folder exist without a record. If the folder can't be created, I remove the marker; if the store fails, I remove the marker along with the folder. A separate accountRecorded(code) removes the marker once the record is saved. Putting the PID in the name lets start-up clean-up check whether the maker is still alive and skip folders that are still in progress. That check still has to be written, and I need to look at where start-up clean-up lives. A timestamp would not say whether the maker is still running. Writing the record first would leave a record with no folder behind it.

The "accounts new" command must call accountRecorded only after its preferences edit has saved the record. Any other caller of makeAccountFolder, probably the GUI's array controller, needs the same call and still needs a look. Tests should check that the marker exists between make and record, is gone after accountRecorded, and is cleaned up on both failure paths.